The register's sales-line grid has to keep stretching its "Descripción" column to fill the leftover width when the window resizes. Grid column logic is being split into a widget-free control and a separate view layer, and the list screens already work that way. The register should follow suit, so the grid control stops needing to know about the table widget.

Right now TFRM_caja::ajustaTamanio sets fixed widths on GRD_main for Clave, Precio and Imp, scaled by escala. It finds their indices through the grid control g, then asks g itself to fit "Descripción". That last call assumes the control holds the QTableView. TListaPantalla now builds its TGridControl without the table and wraps the pair in a TGridVista, which handles renuevaColumnas and ajustaColumna. So the register needs its own view object, a uVistaLineas member declared next to uDelegado, and the stretch has to go through it.

Column lookups with indiceColumna can stay on g, since they don't touch the widget. uVistaLineas starts as nullptr and ajustaTamanio is reachable from resizeEvent, so I need to check that the view is created alongside GRD_main before any resize can fire. Any other place in the register that used view-dependent calls on the control probably needs the same move. A test should resize the register and check that "Descripción" takes the remaining width while the three fixed columns keep their scaled widths. I'll also put the QPointer include back in alphabetical order.